In the editor and realtime modes, problems with the files the run will write are found too late. A screenshot path whose folder is missing or not writable is only reported after the plugin has loaded and drawn its editor. In realtime mode, an unusable output path or a format the output cannot hold is only reported after the effect has loaded. Neither mode stops the screenshot or output from naming the input file, directly or through a link. Both modes should check every file they will write before any work starts, as process mode is meant to.

Today RunEditor opens the input, loads the effect, opens the view, draws, and only then hands the raw screenshot path to WritePngFile. Any fault with the destination shows up after all of that work. RunRealtime loads the effect and builds the RenderContext first. It then calls writer.Open with the output path and reader.Format(), so the sf_format_check inside Open is the first time the output is examined. Neither function compares the paths it writes against the input. An output that resolves to the input file is only caught, if at all, by whatever happens at rename time.

The PendingFile and SoundFileWriter interfaces are being reshaped for RunProcess, and I want these two modes to follow the same pattern. Each output gets its own PendingFile, on which I call Prepare(path, error) early. Then PendingFile::CheckApart runs against the input paths. For realtime I also resolve the format with OutputFormat and validate it with the static SoundFileWriter::CheckFormat, using the reader's rate and channels, all before HostedEffect::Load. Comparing path strings would miss links, and opening the file early would leave something on disk. Prepare resolves the real target without writing anything, so a failed run creates nothing. The realtime output lives in a unique_ptr and is moved into writer.Open, since the writer now owns the prepared file. For the picture, WritePngFile takes the prepared PendingFile instead of a string, so PngFile needs a matching overload. I still need to check that it creates and commits the file in the same way.

A few edge cases matter. RunEditor may run without input, so the input list passed to CheckApart is empty in that case. Realtime without an output skips all of the output checks. The editor prepares the picture unconditionally, which probably relies on the command line always requiring a screenshot in that mode, and that is worth confirming. The realtime format now goes through OutputFormat with a subtype of 0 instead of copying reader.Format() verbatim. Probably the container then follows the output's extension and the input's sample format is kept. The resulting message should name the file and what does not fit. The final printf can keep using commandLine.Screenshot() for display.

Tests should cover these cases:
- A screenshot or realtime output equal to the input, or a link to it, fails before the plugin loads.
- A path in a missing folder fails early.
- A container that cannot hold the input's channels or sample format fails before any audio plays.
- After any of these failures, nothing new exists at the target.
- A normal run still writes the PNG and the recorded audio in place.